When the app runs out of credits, the library window shows nothing to tell the user. The backend's top-up UI state can ask for an out-of-credits prompt, but no sheet appears over the library window. The sheet should open when that state is raised and close when it is cleared, so users learn why actions fail and can top up.

The app test starts the shell, finishes onboarding through the preferences service, and waits for the library window's contentView. It then checks the settings window. Nothing in it touches the backend's top-up state. The library window probably has no credits sheets at all. The shared top-up state, reached through TopUpUIState::shared(), holds a flag for the out-of-credits modal that nothing in the window binds to. I'll add a sheet to the library window with the object name outOfCreditsSheet. Its open state follows the shared flag, and it sits over the library window rather than in a separate top-level window. That way it stays with the window the user is working in.

Because the library QML now uses a backend type, the test binary has to import the backend QML plugin next to the app, design, library and window plugins. The test should find the sheet by object name and check that it is hidden at first. It then sets the flag true and waits for opened, then sets it false and waits for visible to turn false. Opened and visible are both probably popup properties. A popup stays visible while its close animation runs, so the test waits with QTRY_VERIFY instead of checking once.